The page chooser for a multi-page picture file uses a plain spin box next to a separate label. That looks and behaves differently from the game's other numeric inputs, and the window cannot be resized. It should use the game's own numeric control, with its caption and up/down arrows, and lay itself out under the canvas. The existing test that drives the chooser must keep passing.

Today WChooseThePage builds a QLabel STPage and a QSpinBox EFPage. Its range is set from ChosenPicList->Count() in Init. The window has a fixed size. I am replacing both widgets with a single CombiEditNumStd named CombiEditNumStd1 that carries the caption text itself. Its CValueChanged signal delivers a double, so the handler becomes CombiEditNumStd1_CValueChanged. Init becomes Event_Activate, which runs once per showing. That way a re-activation while the window is up does not reset the page. The window becomes resizable, and the control is placed under the canvas.

This test file reaches into EFPage in two places. It reads the maximum to learn how many pages were offered, and it calls setValue(2). Both have to go. The page count now comes straight from GameGlobals::ChosenPicList->Count(). The choice is made by setting the text "2" on the control's EditNumC field. The test then asserts w.page == 2 before pressing OK, which pins down that setting the field's text updates the page. The includes follow: CEditNum and CombiEditNumStd come in, QSpinBox goes out, and the UpdateCheck include is dropped. The closer keyboard and mouse testing of the control belongs in a separate page-chooser test.